The reply-time-out tests for the SMB2 connection are flaky on a busy machine. The scripted server's thread can be slow to be scheduled, and the shortened time-out then ends the log-on, the share connect or the file open before any wait under test begins. Setup should get the normal time-out. The waits under test should stay real, but short and a little more forgiving.

Today openFile calls setReplyTimeout(kTimeoutMs) at the very start, with kTimeoutMs at 200. That one short time-out then covers open, treeConnect and create as well as the waits the tests are about. The file header notes that a wait while logging on ends after only a quarter of a time-out, which is 50 ms here. A loaded machine that is slow to run the fake server's thread easily misses that, and the test fails in setup for a reason unrelated to what it checks. I'll start openFile with Smb2Connection::kReplyTimeoutMs, the connection's usual value, and switch to the short one only after the file is open. Each test then begins its scripted-silence scenario with the short time-out already in place.

I also raise kTimeoutMs to 500 ms. Scheduling jitter then bites less in the waits themselves, and the tests still finish quickly. Shortening the log-on quarter alone would not help, because any step of setup could stall. A test that calls setReplyTimeout itself, or that checks the log-on wait directly, probably needs a look. I'll also update the header comment so it says half a second, applied once the file is open.